When a delay is set, the target's frame count, size and duration still describe the bare selected range, not the file that actually gets written with its added silence or dropped frames. On top of that, a delay set for one source carries over to the next one loaded. The target figures should match the saved file, and the delay should go back to zero when a new source is loaded.

Right now TargetFrames just returns m_selection.count. The duration field is filled from RangeTime over the selection, so neither of them takes the delay into account. The size shown probably comes from the estimate and may already be right. The delay plan knows the real frame count and the seconds. So when DelayPlan() gives a plan, I take frames() and seconds from it, and otherwise fall back to the selection. I use a new TargetDuration in the session rather than teaching the page about delays, which keeps the view dumb. In SetSource, where the save choices are already cleared for a new source, I also set m_delayMilliseconds to zero. I emit a new DelayChanged only when the value actually changes, and the page updates the spinner from it.

The test should set a positive delay on a range and check that the samples field, size field and duration field show the saved file's 29 frames. It should then load another source and check that the spinner reads zero.